When I press "Generate!" the new name appears in the name box, but a screen reader says nothing. Focus stays on the button, so blind users never hear the name, even when the same name comes up twice in a row. Each drawn name should be spoken.

Right now Command1_Click only puts the result of m_names.NameDraw() into TxtName. Focus stays on Command1, and assistive technology has no reason to read a box that changed without being focused. Moving focus to TxtName would get the text read, but it breaks repeated keyboard presses of Generate!. Setting the box's accessible name and relying on its change event is also out, because that event is malformed on Qt 6.4. So I add a small hidden announcer, a child of TxtName, and have Form1 hold it as m_announcer. Command1_Click calls announce() with the new text. On Qt 6.8 and later that sends an announcement event. Earlier versions get a Notification interface, and announce() hides and shows the announcer, so a repeated name is still spoken.

The announcer sits in TxtName, not on the form, so the card keeps its ten controls. It has zero size, takes no focus and lets mouse clicks pass through. The test should press Generate! twice on Qt versions before 6.8 (it can skip on 6.8 and later). It should check that the notification role is Notification and that its name is the drawn text. It should also check that focus stays on Command1 and that the announcer remains hidden while no screen reader is active.